Robots declared as kind 4 currently have no inverse model. Cartesian moves, teaching and going to a destination all fail with "no inverse model". Kind 4 should get a general solver that handles any arm of one to seven rotary axes. The robot check should accept those axis counts and refuse zero axes with a clear message.

Today kind 4 is treated like a kind without a solver. The tests for that path use Type = 4 and expect "Aucun modèle inverse pour les robots de type 4". I am giving kind 4 a general numeric inverse model, so those tests move to Type = 5, which still has no solver. The KDL chain building, which lives inside the comparison test, probably belongs in a shared ChaineKdl header so the solver and the comparison build the same chain.

VerifierRobot also has to learn the rule for kind 4. A general solver has nothing to move with zero axes, so NB_axe = 0 must be refused with "Type 4 : le modèle inverse général demande au moins 1 axe, NB_axe = 0". Every count from 1 to 7 must pass with an empty message. The test loops n from 0 to 7 with rotary axes and pins both the refusal and the passes. Other tests cover MOVEA, MOVEV, teaching and destinations.